The six live tool bar tool tips (full screen, restore, flip horizontal, flip vertical, comparison, black ground) have string ids in a range that probably clashes with another group of strings, so a tip can show the wrong text. Each tip should resolve to its own text, with ids that no other string uses.

Today the tool tips that had no id of their own get consecutive ids: IDS_TIP_FULL_SCREEN is 50600, and the rest follow in order up to IDS_TIP_BLACK_GROUND at 50605. The 50600 start is probably also used by another string block in the project, so a lookup by number could return the other string. I still need to grep the whole project for numbers in 50600–50605 to confirm which strings they collide with. I plan to move the six tips as a block to 50640–50645 and keep their order and offsets. I will not renumber the other group, because it is probably referenced from more places.

Before settling on 50640–50645 I have to check that nothing else uses those numbers. Any string table or translation file that keys these tips by number has to move with them, or the tips will come up empty. I will leave the other groups alone, for example the Capture page section titles at 50100 and the capture messages around 50470. A test should check that every IDS_ constant is unique and that each of the six tip ids resolves to its own tip text.